When a browser opens the listen page's MP3 stream while the broadcast is still starting, the stream request can be refused with a generic 503 before the capture device has even opened. A listener whose stream fails only sees the refusal and never learns why. The stream should wait for the device to open or fail, then either play or refuse with the real reason: not started, full, no device, or device not opened. That reason should also be kept so the listen page can show it.

At present the free function ListenStreamRequest clicks Command2 when it is enabled, which starts the encoder. It then checks `!encoder || !encoder->IsRunning()`, logs a line and calls Mp3Listeners::refuseFull. Otherwise it hands the socket to addMp3Listener. That method also refuses through refuseFull, either at or past m_maxClients or when m_mp3Listeners does not exist because the encoder does not run. Every refusal ends up as the same "full" answer, and nothing records the cause. Opening the capture device happens asynchronously: onOpened runs later on a queued call. So a request that comes in right after the start cannot wait for the device. I will turn this into a ListenStream object that WebPages owns and Core routes "listen.mp3" to. Its serve() clears the remembered refusal, starts the run as before, and passes a callback that stores the reason in m_refusal.

Each refusal now names a cause through Mp3Refusal. Once the device opens, the waiting listeners are admitted. If it fails, they are refused with refusalFor(failure). The callback captures a QPointer because the refusal can arrive after this object is gone. A later successful startFinished clears a stale reason. I drop the IsRunning check here on purpose, because a starting encoder now queues the listener instead of refusing it. Tests should pin down several cases: a listener that connects before the device opens is served once it opens; each failure maps to its own refusal reason; exceeding the client limit gives Full; and a successful start clears the stored reason.